When the typed text cannot be written to its working file because of something other than a disk error, such as running out of memory, the exception escapes into Qt's event loop from a timer. The failure should be reported to the user once, just like a full disk, and the text kept.

Today `writeTypedTelling` catches only our own `Error`. It emits `typedNotKept` with the description the first time a write fails, and it uses `m_typedFailing` so the warning is given once and cleared again when writes succeed. A timer calls it at the edge of Qt's event loop, and that loop does not carry exceptions. So a `std::bad_alloc`, or any other `std::exception` thrown by `writeTyped`, would escape there and probably end the program. That is the very crash the comment says would lose the text.

I add a second handler for `std::exception` and turn `e.what()` into a QString with `fromLocal8Bit`. Both handlers store a reason in an optional. The exchange, emit and return then happen once after the try, so the once-only logic is not duplicated. I could have caught `...`, but then there would be no message to show.

A test should make `writeTyped` throw a std::exception. It should check that `typedNotKept` is emitted once, is not emitted again on a second failure, and that the later success clears the failing state as before.